Rendering reports with many charts is slower than it should be. Every chart measures its labels again: month names, series titles and axis numbers are shaped by the font engine each time, even though the same strings in the same fonts keep coming back. Bar charts also emit one separate filled shape for every bar, so a chart with many categories hands the painter a long list of tiny shapes that all share a colour. I want chart layout and drawing to do less repeated work, with the rendered output unchanged.

Today `textWidth` calls `metricsFor(font).horizontalAdvance(text)` and adds twice `TextPadding` on every call, so each label in each chart is shaped from scratch. Separately, `bars` builds a fresh `QPainterPath` per bar and appends a `ChartShape` for every bar with positive height, which multiplies shapes by categories times series. The fill colour depends only on the series, so almost all of these shapes are redundant state changes for the painter.

For widths I plan a memo keyed first by font style, then by string. I compare `FontSpec` field by field (size, bold, italic, family) inside a small vector rather than defining a hash for `FontSpec`. The number of distinct fonts in a report is tiny, so a linear search is cheap. The memo is `thread_local`, so rendering on different threads never shares it and needs no locking. The risk is unbounded growth when a report has endless distinct numbers. Once a font's table reaches 4096 entries I clear it outright. That is crude but bounded, and the hot labels come back quickly.

For bars I keep one `QPainterPath` per series, add each visible bar's rectangle to it, and emit a single shape per non-empty path after the loop. Bars of one series never overlap, so merging them into one fill cannot change coverage or how the winding rule plays out. Bars with zero height are still skipped, and a series with no visible bars produces no shape, as before. The emitted shapes now run in series order instead of category-major order. Since same-series bars don't overlap and different series don't either, the painted result should be the same.

The test helper `filledWithFirstColour` in the chart tests currently reads one bounding rect per shape. Now that one shape holds many bars, it has to split the path with `toSubpathPolygons` and collect each outline's bounding rect. The tests should confirm that per-bar rectangles are unchanged. A cached width should equal a freshly measured one, including after the table is cleared.